Each recordset class in the well-symbol, symbol, choice-list and log-layout tables describes its columns twice. The constructor hard-codes the column count and sets the decimal scale of numeric members, while DoFieldExchange separately lists the columns it binds. Adding, removing or reordering a column means editing both places, and a wrong count or a missing scale only shows up at runtime. Each numeric column's scale should be stated once, next to its binding, and the field count should follow from the bindings. Existing scales and the remaining constructor defaults must stay as they are.

Today every CExtRecordset subclass here sets m_nFields to a literal in its constructor: 17 for CWellSymbolStagingSet, 16 for CWellSymbolSet, 5 for CWellSymbolRefSet and 5 for CWellChoiceSet. The same constructors then call SetDecimals(0) on each decimal member: ORIGINAL_SCALE, WIDTH, HEIGHT, MIN_SCREEN_SCALE and MIN_PRINTER_SCALE in the two symbol sets, and SEQ_NO in the choice set. DoFieldExchange binds the same members with RFX_ExtText and RFX_ExtDecimal, but it carries no scale. So the column list lives in two places, and nothing checks that the count matches the number of RFX calls or that every decimal member got a scale. The log and project recordsets have the same pattern, with larger lists: CLogLayerSet counts 60 fields and sets about twenty scales, some of them 2, 3 or 5.

I want DoFieldExchange to be the single description of the columns. RFX_ExtDecimal gets a scale argument, so each numeric binding states its decimals where it names the column. The constructor calls InitColumns() instead of assigning m_nFields and scales by hand. Presumably InitColumns runs the field exchange once in a mode that counts the bindings and applies the declared scales to the members. I still need to check its exact behaviour in CExtRecordset. The important part is that the scale is on the member before any caller reads or writes it, because the old constructors guaranteed that.

I considered keeping the SetDecimals calls and only computing m_nFields, since the count alone is the easiest to get wrong. That would still leave the scale far from the binding, and the scale is just as easy to forget when a column is added. Adding a recordset-level table of column metadata would be a third list to keep in sync. Passing the scale through RFX_ExtDecimal keeps one line per column.

Some edge cases matter. Constructors that set other defaults have to keep them, and they must come after InitColumns so that the exchange pass does not overwrite them. CLogTrackSet sets the border flags to "Y", and CProjectSet seeds three dates from today. In those classes the call replaces only the count and the scales, and the defaults follow it. The scale values must carry over exactly per column. In this file they are all 0, but the log classes mix 0, 2, 3 and 5, so each old SetDecimals call has to match the argument on its binding. The initialisation pass must also not touch the database, because the recordset is not open yet when the constructor runs.

The same conversion applies to every REGISTER_TABLE_CLASS recordset that follows this pattern: the symbol, symbol-ref, choice-list, favorites and geology dictionary sets, plus the log track, log layer, project and log config sets. Any recordset still assigning m_nFields by hand after that is probably an oversight and needs a search. Text-only sets such as CWellSymbolRefSet just swap the count for the call.

A test should construct each converted recordset and check three things: m_nFields equals the number of RFX calls in its DoFieldExchange; each decimal member reports the scale it had before (0 for the symbol and choice columns here, 2, 3 or 5 where the log tables used them); and constructor defaults such as the CLogTrackSet border flags survive. A round trip through a scratch table should show numeric values formatted with the same decimals as before.